In the liquid handler panel, a typed elevation is read with the Delphi integer conversion. That conversion accepts hexadecimal such as "0x10" or "$64" and turns it into another number. Typed elevations should follow the same whole-number rule as every other field: an optional sign and decimal digits only, nothing else.

ParseElevationText trims the text and keeps everything before the first space, so an entry like "120 mm" gives "120". It then hands that to TryStrToInt, which follows Delphi's StrToInt rules. That means "$64" becomes 100 and "0x10" becomes 16, so the elevation applied is not the one the user meant. The shared whole-number parser in common/UCmnUtil.h now accepts only an optional sign and decimal digits that fit in 32 bits. I will call TryWholeNumberStr here and include that header, the same way the other models handle typed fields. I will not add my own digit check, as the xtal model once had with its own local helper, because one rule should cover every field.

The cut at the first space stays as it is. A unit suffix after a space is still accepted, and only the number before it goes through the stricter rule. Text like "2,5", "1e2", "--1", a lone "+", or a value out of 32-bit range now fails and is not converted into some other number. Texts that were already stored keep their StrToInt reading, so this only affects what the user types. A test should check that "$64" and "0x10" are refused as elevations, that " 120 " and "-5" are accepted, and that "120 mm" still gives 120. The shared cases are already covered in the CmnUtil tests.